The draft filter works out the same things in several places, each copied by hand. An element's box is read from the evaluation's stored float boxes, or else gathered from its points, in two separate spots. Whether a level has points on both sides is tested by two hand-written conditions. The class also keeps a flag that only repeats whether the window is open. Each copy can drift from the others, and a fix to one is easy to miss in the rest. I want each fact worked out once and the redundant state gone, with the filter's results unchanged.

Right now `everyLevelError` and `absorbSides` each contain the same branch. If `fast_.boxSides_[0]` is empty, they build a `Box` by adding every point of the element. Otherwise they copy the six outward-rounded floats from `boxSides_[a][e]` and `boxSides_[3 + a][e]`. The only difference is how they walk the points. `everyLevelError` indexes `fast_.points_` from `element.firstPoint` up to `fast_.pointEnd_[e]`. `absorbSides` walks a local `points` pointer up to a `pointCount` it computes for this purpose alone. The comment explaining why the stored box is preferred (each term of the bound grows with the box, and six floats are cheaper to read than every point of a cylinder) sits only in `absorbSides`.

I'll move this into one const member, `boxOf(e, lo, hi)`, which fills two three-element arrays. Both callers keep their own `Box` and pass `box.lo` and `box.hi`, so `crossedError` and the cylinder-sum code are untouched. The rationale comment moves to the declaration in the header. Once `pointCount` has no users in `absorbSides`, it goes. One thing still needs a check: that `points` in `absorbSides` really begins at `firstPoint` of element `e`. If it does, the two loops cover the same points and the fallback box is unchanged.

Next is the "points on both sides" test. `windowValues` has a lambda `crossed` meaning ordered, and wet not at minus infinity, and dry not at plus infinity. `runPass` writes the infinity checks out inline, without `ordered`. These are two different predicates, and I must not merge them by accident. So the infinity test becomes `Sides::crossed()`. In `windowValues`, each former use of the lambda becomes `sides.ordered && sides.crossed()`, keeping `ordered` explicit. In `runPass`, `crossed` becomes just `sides.crossed()`, exactly as before. Adding `ordered` inside the method would quietly change `runPass`, where `ordered` is already tested separately in the absorb condition.

Then `windowOpened_`. `closeWindowSums` sets it to `window_.open` right after computing `window_.open`. `start` clears both together. Its one reader is `recordLevel`, which decides whether to update `windowsPay_` when no window was opened. If the flag always equals `window_.open`, it adds nothing, so I'll drop it and read `window_.open` directly. The risk is any other place that sets `window_.open` without touching the flag, such as a window being closed or invalidated between `closeWindowSums` and `recordLevel`. At such a point the two would disagree, and `windowsPay_` would start updating where it didn't before. I need to search every write to `window_.open` before deleting the member. I'll remove it from the header's bool declaration alongside `windowsPay_` and `estimated_`.

A method on `Sides` is the right home for the infinity test because it reads only the struct's fields. A free lambda would still be local to one function. `boxOf` has to be a member because it reads `fast_`, and returning through reference-to-array parameters keeps the `Box` type at the call sites as it is.

Since this is meant to change nothing, a test should compare results. Run the draft search on a body with the evaluation's boxes present and on one without them. The levels, the errors from `everyLevelError` and `crossedError`, and which elements `absorbSides` settles should match the current code bit for bit. `windowValues` should still give `upperA = 0` and `lowerB = whole` in the wholly-above and wholly-below cases. It should still skip the polynomial when `ordered` is false. Across a sequence of searches, `windowsPay_` should flip on the same calls as before, which pins down the removal of `windowOpened_`.